The timetable count now runs a sweep in time order first and only falls back to the course-by-course count when the sweep gives up. Today the test settings do not reflect this. The "shipped" setting now goes through the sweep, so the other settings no longer exercise the course-by-course count or its techniques, and nothing covers the sweep giving up part way. The tests should check the sweep, its fallback, and each technique of the course-by-course count separately, all agreeing on the same exact counts.

countSettings returns five named CountLimits: the shipped defaults, everything off, no groups, no memo, and a 512-byte memo. Each starts from a default CountLimits. sweepMaxStates now defaults to 1 << 17, so every one of these settings would probably be answered by the sweep. The switches for countLastCourse, splitComponents and memoBytes would then go untested. The step-budget check has the same problem: a CountLimits called tight with a stepBudget of 1 + seed % 40 would be counted by the sweep, which has its own sweepStepBudget, so stepBudget would never cut the count short.

I'm adding a small helper, noSweep(), that returns a default CountLimits with sweepMaxStates at 0. The technique settings and the tight budget start from it. I prefer this to a flag on the named entries because it keeps each setting a plain CountLimits, and the benchmark does the same thing by zeroing sweepMaxStates in each of its "without" lambdas. The list grows to seven settings. "shipped" stays on the defaults, so the sweep runs. A new "the sweep gives up past 5 states" setting uses sweepMaxStates = 5 and drives the fallback path: the sweep stops early and TimetableCount finishes the count. "course by course" is noSweep() alone. The array size changes to 7.

The tests should establish that all seven settings give the same exact count, or the same lower bound, on every case. The give-up setting matters most here, because it proves that abandoning the sweep never changes the answer. One edge to watch: a sweep that is stopped returns an empty tally rather than falling back. The tight-budget test still needs to produce a lower bound, and it only can if the sweep is kept out.